Searching a whole conference for text is slow. For every message, the search reads the header, then works out the real block count, then reads the text, so it makes several file reads per message. It should make fewer reads and still find exactly the same messages and text.

In LocateMessage each message costs three separate trips to the file: messages.ReadHeader, MessageBlockCount (which looks ahead through a BlockWindow for the next header), and ReadText. Most messages are small, so one read of 8 blocks from the header usually covers the header, the text and the block after it. That following block decides whether the stated count can be trusted. If it looks like a header, or the message runs past BlockTotal, I can slice the text straight out of that buffer. When the buffer is too short, I read again up to count + 1 blocks.

When the count turns out to be wrong, I fall back to the existing MessageBlockCount and ReadText. That keeps a single rule for bad counts and avoids a second copy of it. A count below 1 is returned as it is, with no text. A block beyond the file gives no header. The test should compare blockCount and text against MessageBlockCount and ReadText for correct, too-small, too-large and zero counts, and for a block past the end.